The storage cap setting's note always claims that, above the cap, the least recently opened originals are removed from this computer. On a computer whose synced folder cannot evict files while keeping them in the cloud, that promise is false. The note should say what actually happens on this computer, and tests should be able to check it.

Today SettingsView adds an anonymous note under the cap combo box with one fixed sentence about removing the least recently opened originals. It ignores whether the platform's synced folder can evict at all. Where it cannot, nothing is removed above the cap, so the setting misleads. I pick the wording in the constructor from Ubiquity::current().canEvict(). One branch keeps the existing sentence. The other explains that the synced folder keeps every original on disk, so nothing is removed. The choice is made once at construction, which is probably fine because the platform's ability does not change while the app runs.

To make the text testable, I keep the note in a member, m_capNote, and expose it through a capNote() accessor in the header, next to capBox(). The test is data-driven. It installs a FakeUbiquity when evicting and leaves the default otherwise, builds the view, and resets the current Ubiquity. It then checks that the note contains the matching phrase. That assumes the default Ubiquity in tests cannot evict, which I still need to confirm.